A process that has ended but has not yet been reaped (a zombie) still counts as a live owner of its temporary files. Such leftovers stay on disk. An ended process should count as gone, so that its leftover temp files get cleaned up.

Right now startTimeOf reads /proc/<pid>/stat. It splits the text after the closing parenthesis of the name and returns field 22, the start time, whenever there are more than 19 fields after the name. A zombie still has a stat entry with a start time, so a killed writer that its parent has not yet waited for looks alive. OwnTempOwnerGone then probably keeps that writer's file. That matters in the tests, where a LeftoverOwner is killed and its file should be removed, and also for real parents that reap late.

The cleanest fix is to check field 3, the state. It is the first token after the name, so it is fields[0]. If it is "Z", I return empty, the same as for no process. Checking for a missing /proc entry is not enough, because a zombie still has one. I also update the comment. The QDirIterator include looks unused, so I drop it. A test should kill an owner and, without reaping it, see its leftover removed, while a running owner's file stays.